When the MySQL connection drops in the middle of a transaction, the client library quietly reconnects. The later statements then run on a fresh session with autocommit, so part of the "transaction" gets committed without anyone noticing. Instead, a lost transaction should fail loudly: the statement, and then the commit or rollback, should report that the transaction was lost. Separately, asking whether the provider is open should not wait behind a long-running statement.

Today every call on the handle, including the open-state check, takes the recursive mutex. The library reconnects a lost session on its own, which is fine outside a transaction. Inside one it is not: `transaction()` only calls `mysql_autocommit(h, 0)`, and after a silent reconnect the new session is back in autocommit. The host never learns that its earlier statements are gone. So I will track an in-transaction flag and a transaction-lost flag. While a transaction is open, reconnect is turned off. After each library call, `check_session` looks at two things. A CR_SERVER_GONE_ERROR or CR_SERVER_LOST code means the session is lost. A change in `mysql_thread_id` means the session was replaced, which also catches a reconnect that succeeded quietly. Either one inside a transaction marks the transaction lost and throws. Later statements refuse until commit or rollback, which fail with the same message.

One edge case: the dead session's SERVER_STATUS_IN_TRANS bit would make the library refuse the reconnect afterwards, so I clear it and turn reconnect back on. `open` and `close` reset the flags. The open state becomes an atomic bool that is updated as calls return, so a poll never blocks; the same pattern goes into the Redis, PostgreSQL and SQL Server providers. Commit and rollback still need to restore reconnect and clear the flags.

Tests should cover four cases:
- killing the session mid-transaction makes the next statement fail with the lost-transaction error;
- commit then fails too;
- after rollback, statements reconnect and work again;
- the open-state check returns while another thread is inside a long query.